Conversions only produce MP3 files today. Users want to convert WAV files and ripped tracks to FLAC or Opus as well. Those files should carry ReplayGain loudness values and a front cover image. This matters for archival-quality lossless copies and for modern players that read gain and cover art.

The Platform struct lists the ports a program is wired to. Right now it has the LAME encoder, tags, hashing, CTDB, secure reading and CD layout, and nothing for other codecs, for loudness measurement or for fetching cover images. Conversion code reaches its encoders through these ports, and tests wire fakes into them. So the FLAC/Opus encoders, the loudness meter and the cover fetch each need a pointer here. I'll add AudioEncoders, Loudness and a second WebFetch for cover art, each defaulting to nullptr.

A null pointer must keep its meaning. No audio encoders means FLAC and Opus conversions are refused, with a message, and the WAV file is kept. No loudness port means no ReplayGain values are written. No cover fetch means no cover is embedded. I append the new fields after cdLayout rather than putting them in the brace-initialised positional list, because main.cpp builds Platform positionally. It then assigns them like cdLayout. Tests should pin down that a missing encoder refuses the conversion and that a missing loudness or cover port still produces a valid file.